The review strip for a moving event, such as a satellite glint, centres every close-up on the site where the event was first seen. Because the glint travels between frames, it slides out of the close-ups on either side of the event frame, and the strip fails to show the thing being reviewed. Each close-up should follow the event's motion so the glint stays centred in every tile. Events that stay put should look exactly as they do now.

Right now `compose_strip` takes one centre, `cx` and `cy`, and uses it for every offset from `kFirstOffset` to `kLastOffset`. The cause is simply that nothing passed to `compose_strip` describes the motion. The catalogue already knows a moving event's first and last reports, so it can compute a mean step per frame in columns and rows. `EventFrames` then carries that step, with a default of 0 so still events and any existing callers keep their fixed windows. In `compose_strip` I rename the parameters to `site_x` and `site_y`. For each offset I compute the centre as the site plus `llround(offset * step)`. Offsets can be negative, so the earlier tiles move backwards along the path. I keep the existing per-tile cropping and only move its centre, rather than shifting frames or doing anything sub-pixel.

The step arrives as a double from outside, so `check_input` needs to reject non-finite values or magnitudes above `kMaxSiteMagnitude` with an error message. Otherwise `llround` could overflow or produce a nonsense site. Probably the review caller also needs to switch to member-wise setup of `EventFrames` so it can fill in the new fields. The test should use a synthetic glint moving 4 columns and 2 rows per frame. With that step set, the glint should sit at the centre of every tile. With the step at zero, it should appear only in the tiles near offset 0 and be gone from later ones.